A smoke run that a session manager ends with SIGTERM after its first frame exits 0, exactly like a run that finished on its own. Nothing in the exit code shows it was cut short. A run stopped by a signal should log that it was interrupted and exit with the conventional signal code (143 for SIGTERM), so scripts and tests can tell a stopped run from a complete one.

The test helper run_workspace_ended_after_start sends SIGTERM once the program logs "First frame in". Its comment says the program ends the frame in flight, logs its summary and exits 0. The automated modes are gaining signal handling: capture_ui and render_offline_cli already install the quit-signal handlers and return interrupted_exit_code() after a "stopped" log line. Smoke runs should follow the same rule, and the run() header comment now says a signal-ended smoke run returns 130 or 143. The helper's documented contract therefore has to change to say the summary is followed by an interrupted line and the exit code is 143.

I'll add a named constant, kEndedBySigterm = 143 (128 + SIGTERM), next to the helper. That way callers don't scatter a magic number. The display tests for --open and --preset then expect it instead of 0. A run that fails at start-up, before the signal arrives, keeps its own exit code of 1, so those tests stay as they are. The tests should still check that at least one frame completed, so the signal really came after start-up.